The dispatcher backend can only hand over the full list of modem sections from the settings file in one piece, parsed in one go. A caller that needs the number of modems, or the one modem at a given position, has to read and build every section first. We want a way to get the count from the section names alone, and to read one modem's listing values on its own. The file order and the rule that skips the "Config" section must stay as they are.

Today readDispatcherModemSections walks ini.sections() and skips any section whose name equals kConfig. For every other section it fills a DispatcherModemSection from fw, imei, name, type, number1, number2, comport, serial, tcpport and tomodem. Integers default to 0 and strings come back empty when missing. The backend interface exposes this only as modemSections(), which returns the whole vector. So asking for the count or for one entry means reading every key of every section.

I'll split the loop body into two helpers. dispatcherModemSectionNames returns ini.sections() with the exact "Config" name erased, keeping file order. readDispatcherModemSection reads one named section with the same keys and defaults. readDispatcherModemSections then loops over the names and reads each one, so its behaviour stays the same. Filtering with std::erase on an exact string match keeps the current rule: only exact "Config" is dropped, and case counts. The backend interface changes from modemSections() to modemCount() and modemSectionAt(index). modemSectionAt returns nothing when the index is not below the count. That means updating the service backend, its header, the fake backend in the tests and probably the UI code that lists modems, which still needs a look. Each modemSectionAt call reads the names again, so a full listing costs one pass over the file per modem. I accept that and document it.

Tests should pin that the name list comes back in file order without Config. They should also check that one section read alone returns its imei, tcpport and tomodem. Missing keys should still give empty text and 0, and a file that does not exist should still give an empty list without the file being created.